Tabbing or Shift+Tabbing back into a single-line field selects its whole text and throws away the caret and selection the user left there. Coming back by keyboard should restore them exactly, even a leftward selection. If the text was replaced meanwhile, nothing should be selected.

MakeControl builds a plain QLineEdit for ControlKind::SingleLineEdit. Qt's line edit probably selects all on focus-in when the reason is Tab or Backtab, which overrides what the user had. So the field has to remember its cursor and selection anchor when it loses focus, and restore them when it gets focus back by keyboard. A subclass can do that by overriding its focus handlers. I'll put it in its own file behind a small factory that still returns a QLineEdit*. That way the rest of MakeControl, including setMaxLength(INT_MAX), setReadOnly and the StrongFocus policy, stays the same.

The tricky cases are direction and staleness. A selection made leftwards has its anchor after the caret, so I must keep the anchor and caret separately, not just selectionStart and length. After restoring, the cursorPosition has to equal the caret the user left. If the text is set while the field is unfocused, the saved state is stale. Then I should restore neither it nor Qt's select-all, and leave no selection. Tests should cover both fields, both tab directions, a plain caret, a forward and a leftward selection, and the replaced-text case.